Today rododori series and profile can only write CSV, JSON or an HTML page of graphs. Users who want to load extracted time series or longitudinal profiles into NetCDF-aware tools must convert by hand. We want a NetCDF-CF output for both commands, usable as --format netcdf. The help texts must say it exists, that it needs -o FICHIER.nc and --t0, and that time is counted in hours since --t0.

The help strings here are plain text. RODODORI_OUTPUT_OPTIONS is the shared block for series and profile. It describes --format as csv, json (the default being csv) or html, and the usage lines of series_help and profile_help show csv|json|html. Once netcdf is accepted, these texts become the first place a user learns of it. So they must carry it, along with its two constraints. First, NetCDF is written to a file, not to standard output, so -o is required. Second, CF time counts from a date, so --t0 is required, and the time is expressed in hours since --t0. Stating this in the help lets users avoid the usage errors that now come from the option checks and from extract.

I add the netcdf alternative to the existing html line of the shared block. I keep the continuation indentation at the same column as the other lines so the help output stays aligned. I put the constraints in a parenthesis there rather than as a separate option entry, because they qualify the format, not a new flag. I also add netcdf to both usage synopses.

The text should not promise more than the build delivers. A rododori built without the NetCDF library rejects the format with its own message. I leave that to the error rather than the help. A test can check that both help texts mention netcdf, -o FICHIER.nc and --t0. Line widths also need a quick look so the help stays within its usual margin.